When a site's grid asks which template values are carried by more than one person, the lookup for many values is slow on large Userinfo tables. It should stay cheap while still finding every value carried twice, whether as two persons' own values, two taken values, or one person's own value taken by another. The answers must match what the few-values lookup gives.

In RepeatedOf, once there are more values than PersonsPerStatement, the code pours every non-null TemplateKey and TakenTemplateKey into one derived table with Union All and groups that to keep values whose count exceeds one. The answer is right, but the database has to build and group a combined set over the whole table. It probably cannot use an index on either column for that. At or below the limit, the code counts each column separately in a hash, and I keep that path as it is.

I split the question into the three ways a value can repeat. The first groups TemplateKey on its own, the second groups TakenTemplateKey on its own, and the third joins a taker's TakenTemplateKey to an owner's TemplateKey. The first two parts each walk a single column, which an index on that column can probably serve. Plain Union joins the parts and keeps one copy of each value that more than one part finds. The join also matches a row whose own and taken values are equal. That is the same as today, because the old Union All counted that row twice. A test should insert two persons with the same own value, two with the same taken value, one owner whose value another person has taken, and one person whose taken value nobody owns. It should expect exactly 11, 13 and 15 from both a short list and a list padded past PersonsPerStatement, so both paths are pinned to agree.